The slideshow benchmark reports resident memory by sampling it after each step, so it can miss the real peak that occurs while a huge picture is being decoded. It also reports in KB while the table benchmark reports in MB. The slideshow should report a true peak measured over the slideshow alone, not over the earlier startup, in MB like the table benchmark. Comparable, trustworthy memory figures matter because pictures this size decode to hundreds of MB.

The table benchmark has its own local StatusMb, which reads a field such as "VmHWM" or "VmRSS" from /proc/self/status and converts it to MB. The slideshow benchmark uses a different helper, ResidentKb. It takes the maximum over six samples, one after each SpeedBtnNextClick, WaitForSlide and grab. Any transient allocation between samples, such as the decode buffer of a 10000x12000 picture, never shows up in that maximum. The kernel already tracks the true high-water mark in VmHWM. However, VmHWM covers the whole process lifetime, so startup would also count toward the slideshow's peak unless it is reset first. Writing "5" to /proc/self/clear_refs resets it to the current RSS.

So I move StatusMb into the shared bench header, next to PrepareCorpus, as an inline function. I also add a ResetPeakMemory helper there. The slideshow benchmark reads VmRSS before PMenuGenzuClick, resets the peak, and prints VmHWM at the end in MB. The table benchmark only needs its calls qualified with bench::, and its behaviour is unchanged. ResidentKb probably becomes unused and needs a check. If clear_refs cannot be opened, for example on an older kernel or without permission, the reset silently does nothing and the peak includes startup. That is acceptable for a benchmark. The check to make is that the slideshow's reported peak is at least its "before" figure.